The bad-file test table builds its malformed PNGs with a private, hand-rolled PNG writer (chunk framing, header, a scrap of zlib data) that duplicates what the shared test fixtures already generate. Two PNG builders in the test suite means two places to keep right, and the local one produces files that are not otherwise valid images. I want the malformed PNG cases derived from the shared fixture generator instead, altering only the header fields each case needs, while every case keeps its name and its expected error (Damaged or TooLarge).

Right now the file carries its own small PNG writer. Chunk writes a length, a type, the data and a CRC computed with crc32 over type plus data. PngHeader emits the eight-byte signature and an IHDR with a chosen width, height, bit depth and colour type. PngWithTinyData adds an IDAT holding sixteen zero bytes run through compress, then an empty IEND. SpltBomb and several rows of BadFileTable are built on these. The table already uses a goodPng from elsewhere for the truncation cases, so the suite effectively has two independent ways of producing PNG bytes, and the local one only ever produces a header and some filler rather than a real image.

What these cases need is narrower than a full writer: a structurally sound PNG whose IHDR lies about width, height or colour type, with the IHDR CRC still correct so the decoder gets past the checksum and reaches the size or type checks. So I plan to start from fixtures::MakePng with a 4 x 4 description and patch the header in place. IHDR must be the first chunk, so its layout is fixed: after the eight-byte signature come a four-byte length and the four-byte type, putting width at offset 16, height at 20, colour type at 25, and the CRC at 29, computed over the 17 bytes starting at offset 12 (type plus 13 data bytes). Writing the big-endian dimensions, setting the type byte and recomputing that CRC gives me one helper, PngSaying, covering every case. I prefer this to keeping Chunk around just to re-frame IHDR, because the remaining data then comes from the same generator the rest of the suite trusts.

The "no image data" form is the same file cut to 33 bytes, which is exactly signature plus the complete IHDR chunk with its CRC. That replaces PngHeader for png_no_image_data and as the base of SpltBomb, which then appends its oversized sPLT length and payload as before. The default keeps the generated image data, which replaces PngWithTinyData: a 4 x 4 image's data is still tiny against a claimed 16000 or 30000 square, so the intent of those rows holds.

A few edge cases need care. The bit depth is no longer a parameter; it becomes whatever MakePng writes for the description, probably 8, and no remaining case varied it. For png_bad_colour_type I only change the type byte to 5, leaving the image data for the original colour type behind it; since 5 is not a legal PNG colour type the decoder should reject the header before that mismatch matters, but the expected result stays Damaged either way. The offsets assume MakePng writes a standard 13-byte IHDR straight after the signature, which the format requires, but it is worth a glance at the fixture to be sure it has no option that breaks that.

Other things to check: that the fixtures header is included where this file needs it, and that nothing else in the file still calls Chunk, PngHeader or PngWithTinyData once they are gone. PutBig32 stays, as PngSaying and SpltBomb both use it.

For testing, every row of BadFileTable should keep its name and expected error, so the table itself is the pin. I would also like a small check that PngSaying's output carries a valid IHDR CRC and the requested dimensions, since a wrong offset would quietly turn the TooLarge cases into checksum failures and the test would then be exercising the wrong path while still reporting an error.